Today the demo platform server answers its whole API, sign-in and token exchange included, over the plain-http mobile-site port as well as over https. Its request log grows without bound and keeps every body and every secret whole. Tests and zept-server also have no clean way to tie the platform to the content server beside it as one demo world, or to ask whether a token belongs to an account. The plain-http site should serve only its registration page. The log should stay bounded and free of secrets. Avatar and photo addresses should begin with the address clients really reach the API at.

Right now `startSite` serves the same platform over plain http: every path the https port answers is answered there too. So passwords, codes and tokens can travel in the clear whenever a client happens to use the site port. The handler has no idea which port a request came in on. I'll pass a `site` flag into `handle` and let only the registration page through on that port. Everything else gets a 403 whose JSON error says "served over https only". The header comment on `startSite` has to say this now, because the old wording says it serves the same platform. While I'm in `handle`, bodies over a megabyte get a 413 with Connection: close, since the rest of the body is never read.

The log currently does `log.push_back(rec)` with the whole recorded request and never trims. I'll give `Options` a `requestLogLimit`, defaulting to 10000. The oldest entries get dropped once that count is passed, with a floor of one so a zero setting still keeps the newest request. Each entry gets cut to `kLoggedBodyBytes`, one kilobyte, and its secret is replaced. I'd rather put that constant in the public header than bury it, so tests can tell how much survives. `pictureAddress` goes into `Options` too. Its default is the address the app uses for the API, and an empty value falls back to the server's own loopback address and port. The service side receives it via `setPictureAddress`.

`shareWorldWith` gathers the wiring zept-server --platform does into one call: publishing the posts, naming the accounts, sharing records, and the follow at binding. The platform keeps a raw pointer to the content server. Because the content server must outlive the platform, the destructor has to hand it `followOnPlatformWith(nullptr)` so nothing calls back into a platform that no longer exists. `tokenBelongsTo` lets tests check ownership of a token without going through the API. Tests should pin down these cases: a sign-in or API call on the site port gets a 403 while registration still works there, the log never holds more than the limit, logged bodies are truncated, picture addresses start with the configured address, and a shared world survives the platform going away.